When the survey file is saved under a new name, the overwrite or create question comes from the toolkit's save dialog. It should come through the program's own messages, in its own words, so that tests can answer it and every save dialog asks the same way. Answering "いいえ" should bring the dialog back on the name chosen, so the user can pick another one.

Right now AskSurveyFile calls context.services.files->Save directly with promptCreate set. That means QtFileDialogs::Save has to run its own loop. It accepts, adds the suffix, asks SaveQuestion in a QMessageBox with relabelled buttons, and reopens on "いいえ". The question never reaches Messages, so a test cannot answer it. The same gap is in the parameter form's AskName and in SaveGraphPicture.

I am routing all three through AskSaveFileName. It now owns the loop: it calls Save, applies WithDefaultSuffix with the request's suffix, and asks SaveQuestion through messages. On "いいえ" it sets presetName to the chosen path and asks again. With that in place, Save can just return the path. The programAsksBeforeReplacing flag and the QMessageBox code in the dialog go away. A test should check three things: a name typed without an extension gets the suffix; "いいえ" reopens the dialog; "はい" returns the path. It should also confirm the buttons in the question read in Japanese.